Two things are wrong with the dialect layer. Reads sent only to take locks with UPDLOCK and HOLDLOCK hints go to SQLite even though its transactions already hold the write lock, so they are wasted round trips. And the text-column set that guides translation has to be worked out elsewhere for each engine. Each dialect should say whether its transactions hold the write lock and how to find its text columns.

Today Dialect exposes only name(), isSqlite() and translate(). TranslatingDialect carries the text-column set through setTextColumns() and textColumns(), but it says nothing about where that set comes from. So whoever fills it has to know how each engine's catalog is laid out. I want each dialect to answer for itself. I'll add a pure virtual textColumnsQuery() that returns rows of a lower-case column name and whether that column is text in every table that has it. SQLite answers it by checking the declared type for CHAR, TEXT or CLOB, taking min over pragma_table_info and grouping by name. PostgreSQL uses bool_and over typcategory 'S' in the current schema. A name that is text in one table but not another comes out false on both engines, which is the safe answer. I also need to check that the SQLite query's inference from declared type holds for columns declared with no type at all.

For the lock reads I could test isSqlite() at the call site. A named property, transactionsHoldTheWriteLock(), states the real reason, because SQLite opens its transactions with BEGIN IMMEDIATE. It defaults to false and SQLite overrides it. Connection gains Lock(), which skips sending when the property is true and otherwise queues like Queue(). Tests should pin down that on SQLite, Lock() sends nothing inside a transaction, that PostgreSQL still sends the read, and that each catalog query returns the expected rows.